The window reads the screen's input boxes with its own rules. Those rules cover what an empty cut-off means, when the minimum score falls back to "none", which concentration texts are numbers and which tails are allowed. The command line and the Python module each keep their own copy of the same reading. The three copies can drift apart, so one set of inputs may be accepted in one place and refused in another, or worded differently. I want the window to read its boxes exactly as the command line and Python do, and still name the box that holds a bad value.

Today MainWindow::StartScreen does all the interpreting itself. It walks the max-ΔG and min-Tm boxes, skips empty ones and parses the rest through NumberIn, which shows a note and returns nullopt on failure. It then works out the threshold. An empty score box with a cut-off on becomes kAnyScoreText. Otherwise the text goes through ParseThreshold, and NumberIn is the fallback that produces the message. Salt, ct and dgTemp are checked only for being numbers. Each tail goes through CheckTail. Afterwards it fills runSettings_ field by field: screen, threshold, thresholdText, cutOffs, threePrimeOnly, engine, threads, degenerate and tails. Every one of those decisions is a rule the command line and the Python binding also apply, each in its own code. That duplication is the cause.

The core now has a shared resolver, ResolveScreen, in core/options/run_inputs.hpp. It takes a ScreenInputs of raw texts and returns either a setup carrying the finished OutputSettings or an InputError that names the Setting it refuses. Its tests already pin the rules the window used to carry. A cut-off alone means "none". An empty box beside a cut-off also means "none". An empty cut-off is off. An empty score with no cut-off is refused as not a number. So the window should stop deciding anything itself. It only gathers texts, passing them through NumberForCore so locale decimals still reach the core as the core expects, and it trims the tails as before. Engine and degenerate mode become the strings "fast"/"reference" and "worst-case"/"off", the same words the command line accepts. Threads and the three-prime box pass as they are. On success runSettings_ becomes resolved->output in one assignment. NumberIn has no caller left, so it goes.

The one thing the window must keep is naming the right box in its messages. The resolver's error carries a Setting, and InputError::Named puts a name in front of the message; the command line uses its flag there and Python uses the keyword. For the window I map each Setting it has a box for to that box's caption: threshold, max-ΔG, min-Tm, salt, ct and temperature from their labels, and the two tails from their accessible names. A std::map is enough for that. For any setting outside the map, which should not happen from these inputs but could if the resolver grows, I fall back to SettingFlag so the note still says something meaningful. I convert its string_view with fromUtf8 and an explicit size, because it need not be null-terminated.

The old notes ended "Please type a number." after a not-a-number refusal. I keep that by appending it when the error code is kConditionNotANumber. Other refusals, such as a bad tail or a non-positive value if the resolver checks those, show the resolver's own message with the caption in front.

Another edge case is the ordering. Validation still happens before buffer_.Create and before anything about the run changes, so a refusal leaves the window as it was. The thresholdText stored in the settings now comes from the resolver. For an empty score with a cut-off that is "none", matching kAnyScoreText as before, though I should probably check the two constants agree.

For tests, the resolver's own cases cover the rules. On the window side I would want to check three things. An unparsable box yields a note led by that box's caption and ending with the "type a number" sentence. A bad tail names the tail box. A valid set leaves runSettings_ equal to what the resolver produced for the same texts.